Several sources, including the keyring integration test, the session manager test, the process and compositor helpers, and some UI and program files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, which seems to be 100. Others are wrapped early although they would fit on one line. Running the formatter produces unrelated churn. I want the tree to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the code itself is correct, but its layout does not match what the formatter produces. The `std::fprintf` call in the keyring startup check puts its first stdout argument past the limit. So does the `tool.start("secret-tool", ...)` call in `lookup`. In the other direction, `utf16Bytes` is spread over three lines although it fits as a one-line function. The `EXPECT_NE(...) << second;` check in the login test is also wrapped although it fits on one line. The other files listed have the same two problems: constructor parameter lists, ternaries, brace initializers and lambda captures are wrapped at the wrong places.

I will run the formatter over the affected files rather than rewrapping them by hand. Doing it by hand would leave the next edit open to the same churn. The style choices that follow, such as how a long argument list breaks, where the ternary splits, and where the braced list goes after `process_.start("weston",`, are whatever the formatter decides. I am not picking them myself. The one thing to watch is that no string literal gets split or joined in a way that changes its content. The multi-part literal in the session test's `for` loop must stay as adjacent literals with identical text, and the expected output strings must not change.

Nothing about behaviour changes, so no new test is needed. The existing keyring, session and UI tests should build and pass unchanged. Running the formatter again over these files should produce no further edits.